When Vorlane ends unexpectedly, or the machine goes down, any unsaved changes to a component or facility design are lost. The user should get their work back. Unsaved designs should be kept as recovery copies in the user's state folder. On the next start the program should offer to bring them back. A restored design should appear as unsaved changes to the file it came from, or as a new design when that file can no longer be read.

DesignFiles today tracks each design's saved record and its path. It works out unsaved changes by comparing what the page shows with a baseline. It tells no one outside when any of this happens. The edit lambda in PageChanged only schedules a title refresh. OpenFile, NewDesign and Reset swap records silently, SaveTo just refreshes, and ConfirmQuit returns a bool. A recovery keeper living elsewhere (probably alongside HQ, which now gets a state folder) needs all of these moments. It has to know when to write a copy, when to drop one (on save, or on a clean quit), and which kind was replaced. So I am adding signals: ShownDesignEdited, DesignReplaced(kind) emitted before ShowDesign, Saved(kind), and QuitConfirmed. QuitConfirmed fires only once no design has unsaved changes or the user has settled them, which is when copies can be removed.

The keeper also needs the design as it would be saved right now, not the possibly stale hq_ record. Shown already computes that, so ShownComponent and ShownFacility expose it publicly. Restore puts a recovered design in place. If a page of the other kind is showing, it stores its fields first, as Back would. It then reloads the origin file to become the saved record, so the restored record shows as unsaved against it. If that file cannot be read or holds the other kind, the saved record becomes a fresh one and the path is cleared.

Refresh becomes public for callers that replace the record outside these commands, such as undo. Services gains Choose for the "restore or discard" question, with -1 meaning the box was closed. TestApp takes a state folder so tests stay isolated. Tests should pin down several things. Saving and a confirmed quit remove copies. Restore with a missing or mismatched origin yields no path. Restore with a valid origin shows unsaved changes against that file.